Exporting the alert or query history list has several problems. The file type is guessed from the typed name rather than from the type picked in the save box, so choosing CSV and typing a name with no extension still produces a workbook. Every export copies the whole list first, which is costly for large histories, and the export should follow the order the user sees. The aim is an export that writes the chosen type with a matching name, asks about overwriting once the final name is known, and reads the list's rows in its shown order without duplicating them.

Today the two reply handlers, ServerCdsHistoryAlert and ServerCdsHistoryQuery, each build a QList<historyreply::Row>, fill it with alertRows or queryRows, and move it into the model with append. exportList then checks that the first row has a booster, asks dialogs().saveFileName with a two-entry filter string, and derives the format with HistoryExportJob::withDefaultExtension and formatOf. So the format follows the name alone, and the type picked in the box is lost. Finally, job.rows = model->rows() hands the worker a full list of Row structs.

The export side is moving to a shared historyreply::RowTable plus an optional shared order vector, and formatOf and withDefaultExtension are going away. That means this call site has to change with it. The model fills its table in place through appendWith, taking a callback that receives the RowTable, so the reply parsers write straight into the model's storage and no temporary list is built. For export I pass model->table() and model->order(). The job then reads rows in the shown order through source(i), and nothing is copied. The alternative the old code points to, a materialised sorted copy, costs memory and time in exactly the case where export matters.

The emptiness check can no longer reach into a Row struct, so it becomes model->text(0, 0).isEmpty(). Column 0 is the booster, so the meaning stays the same: no rows, or a first row with an empty booster, still gives "No data can be export!". For the file choice I use chooseSaveFile with labelled type/extension pairs. It returns the final file name and the index of the chosen type. Index 1 is CSV and anything else is a workbook, which keeps the workbook as the default. An empty name still means the user cancelled. The same helper is being adopted for saving parameter sets, with JSON and CSV, so both boxes behave alike.

Sharing raises one concern: the list may keep receiving replies, or be re-sorted, while an export runs. The order arrives as a shared_ptr to a const vector, so a re-sort should swap in a new vector and leave the job's snapshot alone. Whether appendWith detaches or only appends, so the job's view of the table stays stable, still needs a look in the model and the table type.

Tests should cover several cases. Picking CSV with an extension-less name must produce a .csv file in CSV format, and picking the workbook type must produce .xlsx. The exported rows must follow a sorted column's order. An empty list, or one whose first booster is blank, must refuse to export. Rows appended during an export must not appear in, or corrupt, the file being written.